In the fuzz harness entry point, the line that picks the engine-line source from the fuzz flags packs a nested conditional onto one long line. That is hard to scan and probably out of step with the project's formatter. It should be laid out readably, with no change in behaviour.

In LLVMFuzzerTestOneInput, `source` is picked by a chained ternary on `flags`. If bit 1 is set, it is LINE_FROM_SECONDARY. Otherwise, if bit 2 is set, it is LINE_REPLAYED. Otherwise it is LINE_FROM_MAIN. The whole chain sits on one line, so a reader has to parse the nesting to see that bit 1 takes priority over bit 2. I only want to reflow it: each condition starts its own line, and the `?` results are aligned so the branches read like a small table. That is probably the form the project's formatter produces for chained conditionals.

I considered an if/else chain or a small helper. I rejected both because `source` is const, and the expression form keeps that without adding new names. The logic is unchanged, including the precedence when both bits 1 and 2 are set. So no test needs to change. The fuzzer should just build and map flags to the same sources as before.